The save folder, download record and playlist paths are all treated as code-page-936 text, like the site's track names. A folder the user names in UTF-8 on Linux, by typing it or on the command line, can be mis-converted or missed. User-given paths should be used exactly as the file system names them. Only track names from the site should be converted.

Today the run keeps its folder as an optional Text and the playlist file as Text, matching RunSettings, where saveFolder, downloadRecord and playlistFile are code-page-936 strings, and DownloadJob::folder, which is described the same way. That mixes two sources. The site's track names really are in code page 936. The user's paths are not: on Linux they are whatever bytes were typed or passed in. Pushing them through the site's code page can corrupt names that are not representable in it. I'm making the user's paths std::filesystem::path throughout, so they pass along untouched. The alternative of converting only at the edges would keep the same ambiguity.

In this class, runFolder_ and playlist_.file become paths. The comment on downloadedFiles_ no longer claims UTF-8, matching mediaPathOf's comment. Everything that reads or compares these members still needs a look: PartialFile now takes a path folder and a Text file name, and fileInFolder joins the two. A test should pin down a non-ASCII UTF-8 save folder whose bytes survive unchanged, while a code-page-936 track name still ends up as UTF-8 in the file's name.